A colour-key transparency chunk whose key has a sample too large for the picture's bit depth (for example 0x1ff in an 8-bit picture, or 7 in a 2-bit one) is kept today as if it were valid. The decoder only warns about such a key and treats it as matching no pixel, though for an RGB picture it clears the pixels that equal the key's low bits. A grey or RGB key with any sample outside the depth should be left out like other unusable transparency chunks. The tests should cover such keys, including an RGB one whose low bytes match pixels that are present.

The transparency check, fitsTheColourType, looks only at the chunk's length: 2 bytes for grey, 6 for RGB. A key whose samples have bits above the bit depth passes and the chunk is kept. I will pass it the chunk's data (chunk + 8, past the frame) and have a small helper read each big-endian 16-bit sample and reject it if shifting it right by header_.bitDepth leaves anything. That means one sample for grey and three for RGB. Palette transparency holds alphas, not samples, so it keeps its checks as they are. At 16 bits no sample can exceed the depth, so the shift is always zero and nothing changes there. The comments describing what is left out need the new case too.

The test picture builder makes its blocks from kind.key directly. Case 0 writes the key itself, so an out-of-range key would produce samples the depth cannot hold. Cases 1 and 2 wrap key + 1 with % (top + 1), but case 0 does not. I will mask every sample of the key with top once, then build all the blocks from that in-range copy. The pixels then carry exactly the bits the depth holds. For the RGB 8-bit key 0x1ff, 0xff, 0xff this gives white pixels, the ones the decoder would clear. That is the case the test most needs, because it shows the key is dropped and not honoured by its low bits. For valid keys the mask does nothing, so the existing rows build the same pictures. I prefer masking to skipping or clamping because it matches how the decoder reduces the key.

The new rows are an RGB 8-bit key that is out of range and white in its low bytes, a grey 8-bit key of 0x17f, and a grey 2-bit key of 7. For each, the test should show that no pixel counts as the key, so nothing becomes clear.